A large PUT to /uri or /cap currently spools the whole body first and only then hashes it for the convergent key. The upload therefore waits for a second full pass over the data. The key should be hashed while the body is still arriving, so large uploads finish sooner.

Today the server reads a known-length body into 1 MiB chunks and appends them to the spooled body. URIHandler::render_put then calls upload_immutable on the finished body, and the convergent key is computed only at that point. The server's session loop has to decide before reading the body whether it is worth hashing, and it only has the request head. So the Resource interface needs a head-only query, body_key_input. It defaults to none and is overridden by URIHandler, which answers for PUT with no "t", an immutable format and no Content-Range.

ClientRoot is what the server asks. It checks that the path before any '?' is /uri or /cap, then hands off to a fresh URIHandler instead of walking the resource tree. That narrow routing is enough because those are the only endpoints that upload a whole body. If the query fails to parse, the answer is none, and rendering reports the bad arguments. An unknown length is treated as the maximum, so the key input is built for a large file. A wrong guess only costs time, because the upload checks what the key was hashed from. The POST form upload passes std::nullopt, since its file is a slice of the body. Tests should check that a PUT gives the same cap with and without early hashing, including the chunked case, and that PUT?t=mkdir and mutable formats get no hasher.